Several source lines across the UIA code and tests run past the column limit the formatter enforces. This makes the format check fail and makes side-by-side review awkward. The code should be rewrapped to fit the limit, with no change in behaviour.

The snprintf call that writes "first %llx %llx" into line goes past the column limit. Its first casted argument, the reinterpret_cast of HV::UIA::singleInstanceWindow() through ULONG_PTR to unsigned long long, is a long expression. Keeping the arguments aligned under the open parenthesis still leaves that line too wide. The other wrapped lines in this set look like they fit a limit somewhere around 100 to 110 columns, though I should confirm the exact value in the formatter config. The fix is to break right after the open parenthesis and indent the arguments one level, which is what the formatter produces. I won't shorten the casts or introduce a local variable, because that would change the code itself and not just its layout.

The same rewrap applies to the long lines in the other test and init sources: CreateWindowExW calls, case tables, and the assertionFailed checks. The format string, the arguments, and the return of main_ != nullptr must stay exactly the same. No new test is needed. The existing suites should pass unchanged, and a run of the formatter should report no remaining differences.